With many owners installed, any packet that the guard lets on (one that may be ours) is still tested against every owner's entry rule in the shared chain. The per-packet cost therefore grows with the total number of owners. The wanted outcome is that such a packet only walks a bounded number of dispatch rules plus the chains of a small group of owners. Outside the raw table, the work should no longer depend on every owner. The rules should still be created with their first owner and removed with their last.

Today each owner's chains in the nat, filter and IPv6 filter tables are entered once, and only while they hold rules, from one chain that all owners share in that table. That shared chain sits behind a guard that lets through only packets that may be ours. Every other packet leaves after a few tests, but a packet that passes the guard falls through a jump rule for every owner in turn, so its cost is linear in the owner count. I plan to put an intermediate chain between the shared chain and the owners' chains, each one covering the owners of 32 consecutive uids. The shared chain then sends a packet into one of these only when the packet belongs to a socket of those owners or carries one of their marks. That way a matching packet walks a few dispatch rules and one group's owners. The raw table has to stay as it is, because its packets that belong to no user's socket carry no uid to route them by.

Each group chain must be created with its first owner's rules and removed with its last owner's, just like the shared chains. The refusal ordering, where a refusal's entry comes after every other owner's, still has to hold inside a group, and I need to check whether it also has to hold across groups. Code that reads rules for a change or a check, and remove_rules_of_until_gone, will probably need to read and clean up the owner's group chain as well. Tests should cover two owners whose uids fall in the same group and owners in different groups. They should also show that a group disappears only when its last owner leaves, that marks still route to the right group, and that raw behaviour is unchanged.